When the 3-D viewer server reads messages more slowly than they arrive, the map silently shows stale data. Users cannot tell it is lagging. The map pane should say how many seconds the view is behind while the lag lasts, and the log should record it, so operators do not trust an outdated picture.

Today attachClient enables the dispatcher's writer thread and hooks up the write-failure watch. Nothing ever checks how far the server has fallen behind the messages queued to it, even though the dispatcher can report a delay and the queued bytes. I want a periodic check, so I create a QTimer in attachClient that calls onLinkDelayTimer every 500 ms. The check guards on m_pLinkDelayTimer being null, because attachClient probably runs again after a server is restarted, and a second timer would double the polling. The timer stays owned by the viewer, and each tick reads whatever dispatcher getDispatcher returns at that moment.

The handler uses hysteresis. It shows the bar after kBehindShownAfterMs and hides it below kBehindHiddenBelowMs, so the bar does not flicker near one threshold. It also hides the bar when the viewer is lost, when there is no dispatcher, or when there is no parent widget. showLostPanel must hide the bar too. Tests should pin down the show and hide thresholds and that the bar goes away once the link is lost.